The XML DOM sources each keep their own private helpers that throw the same EXmlError messages: range check, list index out of range, not supported, data read error. They also sit in the global namespace. I want one shared set of raise helpers that every DOM file uses, and all the DOM code placed inside an xmldom namespace. Messages must stay the same while the duplicates go away.

This value-conversion file has its own anonymous-namespace RaiseRangeCheck. It throws EXmlError(msg::kRangeCheckError), and CheckedInt and RoundedInt call it when a result falls outside the int32 range. Other DOM files repeat the same pattern. The name table has RaiseBadTable for kDataReadError. The node list has RaiseIndexError for kListIndexOutOfRange. Some path and node-list code also writes throw EXmlError(msg::kNotSupported.View()) inline. Now that shared helpers live in XmlDom/XmlErrors.h under xmldom, this file should include that header and call RaiseRangeCheckError in both places, and its local copy goes away. RaiseCannotConvert stays local because it formats a type-specific message and nothing else shares it.

The whole file also moves into namespace xmldom, with the anonymous namespace nested inside it. Otherwise the unqualified call to RaiseRangeCheckError will not resolve. That means the declarations in this file's header, and every caller of XmlValueToDateTime and the other conversion functions, probably need the same namespace change or qualification. Callers outside the DOM still need a look. The messages thrown do not change, so a test should pin down that out-of-range CheckedInt input, and a rounded value past 2147483647.0 or below -2147483648.0, including NaN, still throw EXmlError with the range-check message. Values exactly at the bounds should still convert.